The frame tests for the menu and credits screens assert exact drawing details instead of behaviour: sprite rectangles and source frames, draw order relative to the logo, text tops and fonts on the credits, the red rim colour on the selected menu item, cursor swing angles, and particle positions and tints. Any visual tweak, even a harmless one, breaks them. The tests should keep checking what the player experiences, such as when the logo disappears, which screen a click leads to, and that particles can be switched off. They should stop fixing pixel-level presentation, so rendering can change without rewriting tests.

Today this test file mixes two kinds of checks. Some are about behaviour. The logo is gone from frame 201 onward. A side-menu click changes GameScreen from the next frame. Izlaz ends the program. A click after leaving the first button does nothing. With particles off, nothing sparkles. The others pin exact rendering. The logo's source and destination rectangle is fixed, and it must be drawn after the credits text and the menu buttons but before the mouse and particles. The credits must list twenty specific strings at width 620, height 50 and style 5, with a trembling top of 30 + cos(frame/2) and the last top at 510. Heading font and colour are fixed. A red ARGB value marks the current menu item four times. The cursor swing is sin(0.7) * 10 about its tip. The trail sparkle lands in a narrow coordinate window, there is exactly one green SetTint, and there are seven particles.

None of these rendering facts is something a player relies on as a rule. They encode how the draw code happens to call the engine, so they fail on any change to layout, ordering, fonts, colours or particle motion. Some also depend on random spreads, like the trail window and the green sparkle's Y range. I want the suite to guard game logic and let presentation move freely. The sibling test files get the same trimming: game-over title offsets, the level-complete plate, time-bar rectangles and the name-entry outline all come out there.

I could loosen the numbers with ranges, or keep the tests and only relax their tolerances. That still ties the tests to the exact sequence of draw calls and leaves them brittle. So I drop the pure-rendering tests entirely: CreditsListTheLinesInTheirBoxesAndFonts, CursorSwingsAboutItsTipOnlyInFramesWithCursorOverButton and CursorTrailAndMenuSparklesFollowTheParticleOption. Where a test mixes behaviour and rendering, I keep the behaviour part. In LogoCoversTheCreditsScreenAndFadesOutOverTwoHundredFrames, the frame-201 and frame-202 emptiness checks stay, and the frame-1 rectangle and ordering block goes. In SideMenuClickShowsTheChosenScreenFromTheNextFrame, the GameScreen and credits-text checks stay, and the rim lambda goes.

Once the rim check is gone, the Red constant has no users left, and an unused constexpr in an anonymous namespace would probably draw a warning. So it goes too. The Glow helper stays defined. I should confirm it is still called by a remaining test. I also need to check whether IndexIn, CallsIn or the cmath functions are still used elsewhere in the file. The file-level includes and any fixture helpers may need tidying if nothing else uses them, and that needs a look rather than an assumption.

One edge case: removing the frame-1 logo assertions means nothing here checks that the logo is present at all early on. I need to check whether the top of LogoCoversTheCreditsScreen still asserts the logo exists in the first frames, before the 201/202 checks. If it does, the fade-over-two-hundred-frames behaviour stays covered. Likewise, the particle-off test still guards the option's effect, even though the on-state counts are no longer fixed.

After the change, the remaining tests should pin down observable outcomes only. These are the logo's lifetime in frames, screen switching on click timing, program exit, inert clicks after the pointer leaves a button, and the absence of sparkles when particles are off. Running the full suite should show that nothing else in this file depended on the deleted constant or tests.